Code across the project spells BSTR-to-UTF-8 conversion as a two-step chain and tests COM results with the raw Windows FAILED/SUCCEEDED macros. These should become consistent, project-level helpers so every call site reads the same way and does not lean on Windows macro spellings. Behaviour must not change.

In this file, FileNameIn turns its BSTR into UTF-8 by wrapping it in BstrView and passing that to Utf16ToUtf8, then calls CheckFileName. ByteArrayIn checks the bounds calls with FAILED(SafeArrayGetLBound(...)) || FAILED(SafeArrayGetUBound(...)) and throws EInvalidGraphic("Invalid argument.") if either fails. The same patterns recur in the CLI value formatting, the expression reader, the member lister and the test helpers, which are moving to a single BstrToUtf8 call and status::Failed / status::Succeeded. Other raw names there (S_OK, DISP_E_EXCEPTION, IID_NULL, the DISPATCH_* flags, DISPID_PROPERTYPUT, MEMBERID_NIL, PARAMFLAG_FRETVAL) also get project constants, so this file should follow along rather than stay the odd one out.

Nothing here may change meaning. I still need to confirm that status::Failed matches FAILED, meaning negative HRESULTs count as failure. I also need to confirm that BstrToUtf8 treats a null BSTR the same way the BstrView path did. A test should cover both: a null or empty file name reaching CheckFileName unchanged, and a safe array whose bounds query fails still raising "Invalid argument.".